In a cluster, one node has no way to ask another node whether an agent it believes is connected there still answers. Today any WebSocket upgrade outside the agent and supporter paths is simply NotFound. We want a node to be able to ask, signed by itself, whether the agent with a given ID still answers on the receiving node, and to get a clear yes or no. The request must be refused unless the signature checks out. A signature made for carrying a supporter must never pass for this question, and the reverse must hold too.

Right now routeRequest recognises two kinds of WebSocket upgrade, the agent path and kViewerPrefix. For a supporter carried from another node, it checks the node's signature through policy.carriedBy, passing the ID, the carried client address and the nodeSignature header. Any other upgrade ends up in the else branch as Route::Kind::NotFound. So a node that wants to know whether an agent on a peer is still alive has nothing to call.

I'll add a new path prefix, "/agent-check/", and a Route::Kind::AgentCheck. The request reuses the same headers a carried supporter uses: the asking node's address goes in carriedClient, and its signature in nodeSignature. To keep the two uses apart, I pass carriedBy the whole path, prefix included, instead of the bare ID. A MAC over "123456789" then cannot be replayed as a MAC over "/agent-check/123456789", and the reverse fails too. That costs far less than adding a second policy callback or a second key.

If the signature is missing or the signature check fails, the route has to be NotFound, not a supporter or an HTTP fallthrough. That way an unsigned probe learns nothing. The same goes for an empty node address, an empty signature, and a RoutePolicy that has no carriedBy at all, as on a single node. A plain GET to the path is still Http, because only upgrades are routed by kind. The path is probably already cut at the query, so "?x" should not change what gets signed. I'll check that in the test. On a match I set route.id to the text after the prefix and route.client to the node. HttpSession must also hand the new kind over. The hub needs a connection type that asks an agent admission component and closes with "alive" or "silent". To do that, I'll move the claim logic out of Hub::agentOpened.

The routing test should cover a signed request, the same request with a query, a forged signature, an empty signature, no node, no policy, and a plain GET. When carriedBy is consulted, it should also check that the arguments were exactly the full path and the node address. When the route is AgentCheck, it should confirm that route.id and route.client hold the right values.